Block reading across the book jobs (insert, convert, merge, split, detect) passes a plain std::string around as a scratch buffer. Some callers size it themselves and others leave it empty. Reading should go through one buffer type that every job shares. That way no caller has to size it correctly, and a single buffer can still serve a whole batch of books.

Today insertIntoBooks keeps one std::string blockBuffer for the whole batch. It passes that buffer through insertIntoBook into readBook, which hands it on to findBookEncoding. Other callers handle it differently. The split code builds its own std::string of BlockBytes, and copyRange takes its read size from block.size(). The batch callers start with an empty string, so what size the buffer holds depends on who made it. Because readBook and findBookEncoding now take a BlockBuffer&, this file has to follow. The parameter of insertIntoBook and the local in insertIntoBooks both change type. The intent stays the same: one buffer for all the books.

A new type is better than keeping std::string with a sizing rule in a comment. With its own type, the compiler finds every caller, and copyRange can rely on BlockBytes instead of a size someone else chose. Other call sites probably still need a look for anything that treats the buffer as a string. Tests should check that an insert batch over several books reads each one correctly through the shared buffer. They should also cover an empty book and a book larger than one block.